The shell currently depends on the whole core application context type just to get a window icon and a permission check for page-originated commands. That couples the shell to the core context's contents. The shell should receive only what it actually uses, so the context can evolve without the shell following along.

Right now `Bruecke::aufruf` pulls `app_.kontext()` and wraps it in a lambda that forwards family, command and window label to `kontext.erlaubt`. It does this only so that `seitenaufruf_bearbeiten` gets a permission callable. `Anwendung` stores a full `Kontext` and reads nothing from it except `fenster_icon` and that check. I narrow `Anwendung` to a small bundle holding the icon bytes and an `Erlaubnis` callable, exposed through `erlaubnis()`. The bridge then passes `app_.erlaubnis()` straight through, and the adapter lambda goes away. I could keep `kontext()` and only trim the lambda, but then the shell would still include the core context header.

Several other pieces have to move together. `main` builds the bundle, including the allow rule for `haupt`/`app` with `version`, `name` and `identifier`. The icon helper takes the pixel vector directly. The headers drop `core/kontext.hpp`.

If the `Erlaubnis` is empty, calling it will probably throw, so `main` must always set it. A test should check that a page call from `haupt` for `app`/`version` is allowed. It should also check that the same call from another window, or any command other than `version`, `name` and `identifier`, is refused. With an icon that is not 4096 bytes, no icon should be set.